The hardware access interface now tells a configuration read that reaches the end of what the reader may see apart from a real failure. It can also tie register access to the recognised adapter and explain why an access failed. The benchmark's counting wrapper hides all three behind the defaults. The ApplyClocks benchmarks also set up chip state without a recognised adapter. The benchmarks should measure the same path a real run takes.

CountingAccess wraps another HardwareAccess, counts register reads, and forwards config reads and register access to inner_. Three virtuals have just been added to the interface, and each has a default. ReadConfigDwordOrEnd falls back to ReadConfigDword, so it only ever reports Read or Failed. BindRegisters does nothing. FailureReason returns an empty string. If the wrapper does not override them, an inner reader that can report Ended would look as if it Failed. ReadConfigHeader would then reject a header that ends after byte 64. Binding would never reach the inner object, and any failure reason would be lost. So I make the wrapper forward all three unchanged, as it already does for ReadConfigDword.

The ApplyClocks benchmarks build a ChipState by hand. ChipState now has a RecognizedAdapter, and the clock path probably relies on it, for example to bind registers before mapping. In the first-call benchmark I copy the adapter that FindDisplayAdapter returns. In the map-per-access benchmark there is no discovery, so I fill in an NVIDIA TNT adapter at kBase, on bus 1, device 0, function 0. I still need to check how ApplyClocks behaves when no adapter is set. The first-call count of mmaps should stay meaningful, because discovery reads only configuration space.